Full-screen scene images come out of the asset generator with far too many colours, because glows and light blending mix across many shades. The resulting PNGs lose the tight, flat palette the other art has and are heavier than needed. Full-screen pictures should end up with a small, bounded set of colours, picked the same way on every run. The dominant colours should stay exactly as drawn.

Right now the canvas holds whatever colours the drawing and mixing code produces, and `main` writes `pic.make()` straight to PNG, so nothing ever bounds the palette. I'll add a pass on `Canvas` that takes a colour limit. It counts each colour in `px_` in a `std::map` and returns at once if the count is already within the limit. Otherwise it repeatedly takes the rarest colour and folds its count into the nearest remaining colour. Distance is squared per-channel difference, with the top byte weighted four times. I prefer this to uniform bit reduction or median cut because the frequent colours stay exact and only stray blend pixels move. Because the map is ordered and both scans use a strict `<`, ties go to the lowest colour value, so the output is deterministic.

Merges can chain: A folds into B, and B later folds into C. So the final rewrite follows `remap` until it reaches a colour with no entry. There are no cycles, because a merge target is still live when chosen and a removed colour is never chosen again. In `main` I'll keep the canvas in a variable and apply the pass only when it matches `kScreenW` × `kScreenH`, with a limit of 48. The declaration goes in the header.

Tests should check these things:
- An image already within the limit comes back unchanged.
- An image over the limit ends with exactly `maxColors` distinct colours.
- Dominant colours keep their exact values.
- A lone rare pixel takes its nearest colour.
- A chained remap resolves to the final survivor.
- Repeated runs give identical output.